Computing a line's tie text always builds a fresh string. Lines with undecodable bytes even build a second, prefixed copy. Callers that compute tie texts for many lines therefore allocate per line. This matters more now that duplicate lines are to be weeded out before keys are taken. I want to reuse one buffer across lines, with no change to the resulting tie text.

Right now CaselessCollator::tieText folds the line into a local u16string. If the fold holds no U+FFFD, it returns that string. If it does, it builds a second string: two char16_t units carrying the folded length (the high part, then the low 16 bits), followed by the folded text, then each raw byte widened as unsigned char. It returns that second string. So every call allocates, and the FFFD case copies the folded text once more. I plan to add an overload that writes into a caller-owned u16string. The FFFD case can then insert the two length units at the front of the buffer and append the bytes there, with no second string. The existing returning form stays and becomes a thin wrapper over the overload, so keepDistinctOfRun and the test helper keep working.

One edge case needs checking. fold probably assigns or clears out before writing. If it appends instead, callers reusing a buffer must clear it first, so I need to confirm which. The length has to be captured before the insert. A test should check that the tie text matches the old format for lines with and without invalid GBK bytes. The new DistinctLines comparison against a plain insertion merge probably covers this indirectly.